A contents line such as "2 The macros . . . . . . . 1" is taken for letter spacing. Its dot leaders stand alone between single spaces, like the letters of a spaced-out word, so the reader closes gaps it should keep and mangles the line. The same happens to rows of asterisks. The line's real word spaces should survive.

In characterSequence, I spell the sequence into an icu::UnicodeString, with a space for each boundary marker. Then I run the letterSpaced regex over it, which matches four or more single non-space characters, each between single spaces. For every match I walk the entries from `from` to `to` and treat the gaps inside it as letter spacing. The regex only looks at shape, not at what the characters are. So ". . . . . . ." matches, and its gaps get read as spaces inside one spaced word, when they are really deliberate spacing around punctuation. Narrowing the regex to letters would miss spaced words that mix in a digit or a stray mark. Instead, I count the characters in each match and skip the match unless at least half of them are u_isalnum.

While counting I skip the spaces and any UTF-16 trail units, and I test each character with char32At, so a surrogate pair counts once and is classified as a whole code point. The count runs over matcher->start to matcher->end, not the clamped from/to, because the whole match is what looks like a spaced run. A mixed run such as "A . B . C" has three of its five characters alphanumeric and still counts as letter spacing, since only a run where 2 × alphanumeric < characters is skipped. A test should build a contents line with narrow word gaps, dot leaders 0.35 apart and a wide gap before the page number, followed by an ordinary line. It should check that both lines come out unchanged, with word spaces kept around the leaders.